The simulated server's camera feeds always draw the fixed default camera names into their scenes. They also emit event text as raw UTF-8, whatever code page the simulator is configured for. The feeds should use the configured camera names and send event text in the server's code page, so that clients decoding that code page show the text correctly.

Today CameraFeeds builds each Scene with SimServer::CameraName(camera), which hands back the fixed default names no matter what the SimConfig says. Event text from EventTextOf goes out unconverted, although the client side now decodes event texts from the server's code page before painting them. Both need to come from the config. I'll copy config.CameraName(c) for every camera into a UTF-8 names_ array in the constructor, because the scenes are created lazily in SceneOf and the config reference shouldn't be kept. I'll also keep a TextCodec built with config.Codec(). SimServer gets its own codec the same way, so the feeds don't reach into the server, and the sim_server.h include goes away.

Scene names stay UTF-8 because they are drawn, not sent over the wire. Only the event text is encoded, at the moment an event fires in Advance. I also need to fix the header comment on the event accessor. A test should check that a non-ASCII event text under a non-default code page comes out as that page's bytes, and that a configured camera name reaches its scene.